Text drawn through the canvas uses only the face that fontconfig matches for the font's name and style. When that face lacks a character, it comes out as an empty box or a missing glyph. This happens, for example, with the program's Chinese strings shown in a Latin face such as DejaVu Sans. Such characters should be drawn from another installed face that has them, and measurement should agree with what is drawn. Latin text in the same line should keep its own face. Text should look the same as it would if drawn in a face that covers it all.

Today each font becomes one cairo font face. `FaceFor` runs `MatchPattern` on the family, weight and slant and builds a face with `cairo_ft_font_face_create_for_pattern`. It caches that face per (name, bold, italic) and, when nothing matches, falls back to cairo's toy "sans-serif" face. `TTextFont` builds one scaled font from it. `Width` and `Advances` measure with that single scaled font. `ExtTextOut` sets it once and shows each character at its precomputed position. Nothing ever asks whether the face actually has a glyph. A CJK string in DejaVu Sans therefore gets the face's missing-glyph box, and the widths match the boxes, not real text.

Fontconfig already knows the answer. The matched pattern carries FC_CHARSET, and a match can be steered by adding a charset that must be covered. So I keep a copy of the matched face's charset next to the face in the cache. For any character outside it, I ask fontconfig again with the same family, weight and slant plus a one-character charset. That returns the closest installed face that has it.

A simpler option is to build a pattern with several families, or to rely on cairo's own font fallback. Cairo's show_text with one scaled font does no per-glyph fallback, and per-character drawing already exists in `ExtTextOut`. Choosing a scaled font per character therefore fits the existing loop with one line moved inside it. I also check the returned pattern's charset again, because fontconfig always returns something. If even the best match lacks the character, I record no face and keep the own font, so behaviour there is as before.

Caching matters, since this runs per character. Fallback results go in a map keyed by (face key, code point), including negative results. Faces are shared by file, index and style, so many fonts falling back to the same CJK file reuse one cairo face. Each `TTextFont` holds a small mutable map from face to scaled font, made with the same em size and antialias setting. `FNoAA` needs storing for this, and the destructor releases these scaled fonts. The charset pointer belongs to the face cache, which is never freed, so `TTextFont` just borrows it.

Edge cases come next. ASCII bytes short-circuit to the own face without a charset lookup, and so does a font with no known charset, such as the toy fallback. I decode one UTF-8 character from what `Chars` splits. A stray continuation byte or a truncated sequence maps to U+FFFD rather than reading past the string. `Width` has a fast path: if the whole string is covered, or all ASCII, it measures the string at once as before. Otherwise it sums per-character advances, so measured and drawn widths agree. The test-font path stays untouched. `<algorithm>` is needed for `all_of`.

The test should draw the same Chinese string in DejaVu Sans and in WenQuanYi Micro Hei at the same height. It should expect equal extents and identical pixels, and be skipped when either font is not installed. It should also check that Latin characters in a mixed line still advance by the Latin face's metrics, so the fallback does not take over the whole line.